The demo program that starts a hub and one eiskaltdcpp peer repeats its own setup. It has a private polling helper, and it spells out each JSON-RPC call needed to get the peer sharing: disabling RequireTLS, zeroing the hashing delay, adding the share, refreshing, polling until hashing finishes, adding the hub, and waiting for login. Other test programs probably need the same steps. I want the demo to use the shared waiting and share-and-join code instead of its own copy. Its behaviour should stay the same, and a failure should still say why the peer did not get ready.

Right now main() waits up to 60 seconds for peer.isReady(). It then uses settings.getset to turn off RequireTLS and HashingStartDelay, runs share.add with virtname "demo", and calls share.refresh. It polls share.list with a ";" separator until ";demo;" appears and ";0 B;" does not. Next it sends hub.add with a dchub://127.0.0.1 URL on hub.port() and waits until hub.isOnline("demo_peer"). Each wait has its own failure message. The local waitFor loop checks every 100 ms against a steady_clock deadline. None of this is specific to the demo, and copying it into every test would let the copies drift apart.

I'll drop the local waitFor and include a shared WaitFor.h, which should keep the same signature: a predicate plus a std::chrono::seconds deadline. The Deadline constant only served the many waits, so with one wait left I'll pass std::chrono::seconds(60) inline. The sharing and login sequence becomes one EiskaltPeer::shareAndJoin(shared, hub.port(), "demo_peer", {}, why) call. It returns false and fills in a reason string, which I add to the fail() message. That keeps the separate reasons ("did not hash its share", "did not log in") without a branch for each in main.

I still need to check that shareAndJoin uses the same "demo" virtual name, or whatever its empty {} argument means (probably extra settings or options). It should also apply the same TLS and hashing settings and the same 60-second limits. Otherwise the demo's behaviour changes without anyone noticing. The <functional> and <thread> includes go away with the helper, and <chrono> stays for the remaining wait. A test should confirm that the demo still prints "hub 127.0.0.1 <port>" only after the peer is online with a non-empty hashed share. It should also check that a failure in any step produces a message that names the step.